The program now has a new help context, 70, and it needs a titled topic in the help folder. The test that checks every help context has a titled topic does not cover it yet, so a missing or untitled page for 70 would go unnoticed. Please add it to the test.

The test EveryHelpContextOfTheProgramHasATitledTopic builds a HelpIndex from kHelpFolder and walks a hard-coded QList<int> of contexts. For each one it probably asserts that the index has a topic with a title. Context 70 is not in that list. So even if the program opens help for 70, nothing checks that a matching page exists or that it has a title.

The fix is to add 70 to the list, between 62 and 91, to keep the rough numeric grouping of that row. The list wraps by hand, so the later entries shift across the lines, but the set of contexts is otherwise unchanged. I could instead build the list from the program's own context constants, but the test deliberately pins explicit numbers, and I'll keep that style. The help page for 70 also needs a look: it must exist in the help folder with a title, or the new assertion will fail.